Devices reached through a terminal server (tcp:// or rfc2217://) time out or lose their first bytes. The lower machines' waits assume a local serial line and leave no room for the network's delay. A device that speaks first, like the code box announcing itself, is dropped. Waits on a network port should allow for the network, measured at connect or set by the operator, while local lines keep their exact timing.

Right now NetPort keeps only the TCP handshake's round trip in rttUs_. Nothing passes the network's share of a wait up to the link code, so waits sized for a local wire expire while bytes are still in transit. TcpPort::Take pushes input only once Wrote() is true, which throws away anything the device sends before it is asked. I'm adding a virtual NetworkAllowanceMs on Port that returns 0 for local lines, so their waits stay unchanged. NetPort overrides it. If the URL carries ?allowance=MS, that value wins. Otherwise it returns a gather margin plus the slowest round trip seen while opening, rounded up to whole ms, and 0 when the port is closed.

The round trip alone isn't enough, because a server such as ser2net holds line bytes before forwarding them. So I'm adding a fixed server-gather term. NoteRoundTripUs keeps the maximum, so a confirmed RFC 2217 line setting can raise the value above the handshake's. The override takes effect on every open network port, not only when the user sets it. Take now pushes everything. Open drops the banner while the server settles, so Wrote() becomes unneeded. Tests should pin down 0 for local ports, the URL override, the computed sum, that a lower noted round trip doesn't lower the value, and that unsolicited early device bytes get through.